Several test files each build saved window states field by field, duplicating the same setup and drifting apart. For example, the threaded restore test leaves `frameY`, the app name and the display unset. Tests should share one way to build a window state in the engine test fixtures, so every suite gets the same defaults.

A `windowState` helper already exists in a neighbouring test header, next to `PostCounter` and `namedLayout`. The engine-level tests cannot use it from there. So the restore test's `saved()` and the threaded restore test rebuild a `WindowState` by hand, each setting a slightly different subset of fields. I will move the helper into the engine test header beside `EngineTest`. It keeps the same behaviour: bundle ID doubles as app name, the frame is copied from a `Rect`, and `displayID` is 1. `saved()` then only overrides the app name and title, and the threaded test pushes `windowState(...)` directly. With `displayID` now set everywhere, each test's expectations need checking.

The old `spaceUUID(index)` helper in this header goes away. Its callers probably need a look, since the capture test is being reworked around Space fields. Removing `PostCounter` means layout tests count posts through a fixture subscription instead.